Several source files no longer match the project's formatting style. Some lines run past the configured column width: long conditions, function signatures, range-for headers, ternaries, chained `.arg()` calls and long user-facing string literals. Some include blocks are also out of alphabetical order. I want these files to match the style so that running the formatter over them leaves nothing to change. That keeps later diffs limited to real edits. No behaviour, message text or public interface should change.

The clean-up operations code has lines that are too long. These include the `statusOk` condition in `CleanupOperations::isEligibleUnused`, the one-line override of `findDeleteSafetyConflicts` in `StagingOnlyOperations`, the `setDaVinciImportMessage` call, and the range-for over `DeleteSafetyCheck::findDeleteSafetyConflicts`. Other files have the same problem: the ternary in `SidebarView::addAllUnusedToBin`, the dialog set-up chains in `addPresentations`, and several sidebar message builders. A test file also has unsorted `#include` lines and a one-line `currentAlert` helper.

I'll let the formatter do the work rather than re-wrap by hand, so the result is whatever the style file produces and stays stable on later runs. That means accepting some awkward output. In the DaVinci confirm text, "Confirm you " gets split into two adjacent literals, "Confirm " and "you ". Adjacent string literals concatenate at compile time, so the message is unchanged. Wrapped `QStringLiteral` pieces likewise keep their exact spacing. The `.arg()` chain in `deleteFilesMessage` keeps its order. The include reshuffle moves `WindowTexts.h` after `WindowTestFixture.h` and `QToolBar` to the end of the Qt group. This is probably harmless because these headers should be self-contained, but a build will confirm it.

No logic moves. `isEligibleUnused` still requires zero usage, not AE footage, an allowed status and no pending review, and the conflict mapping still copies `fileToDelete`, `usedFile` and `reason`. I don't need a new test. The existing tests that compare full message strings, such as the grant-access failure text, should keep passing unchanged, and a second formatter run should report nothing.